When I export the phone list to Excel, the sheet has no caller name and no note, even though the phone list can resolve names from the phonebook and recordings in the archive have notes. That makes the exported sheet much less useful than the search results' export, which is expected to carry both. The phone list export should add a name column and a note column. The name comes from the contact directory. The note is the one stored with the archived copy of that recording. Both exports should also be covered by the end-to-end GUI test.

Today `exportPhoneList` hands `m_window.listTexts()` straight to `exportList`. The list interface already has `nameText` and `remarkText` hooks, so `exportList` can presumably write name and remark columns. The plain phone list texts, though, have no source for a caller's name or for the note held in the archive catalogue. The search dialog's export is expected to write a "备注" header in column 9, with names in column 8 and remarks in column 9. The phone list export has no equivalent.

The phone list only knows about files in the upload folder. The notes live in the archive catalogue, and the names in the contact directory. My plan is to read both at export time only. I open the catalogue for the upload folder read-only through the window's catalogue opener. I take the shared `contactDirectory()`, run the phone list entries through `RecordingAnnotations::annotate`, and wrap the list texts in a small adapter. The adapter forwards rows, columns, titles and cells unchanged and answers `nameText`/`remarkText` from the annotations.

I could push names and remarks into `PhoneListModel` itself, but then the displayed list would keep a catalogue handle and stale notes around for the whole session. That is a bigger change than an export needs. Doing it per export keeps the catalogue open only for the duration of the call and leaves the on-screen list alone.

There are a few edge cases. The upload folder setting can be empty. In that case I skip opening the catalogue and pass a null catalogue, so names still resolve but remarks come back empty. The open might also fail and return no catalogue, and that should degrade the same way. The adapter must not assume the annotation vector matches the row count. An out-of-range row returns a static empty annotation instead of indexing past the end. `exportList` itself stays the shared path for both exports.

The GUI test needs to see what was written without a real spreadsheet. It already gets services injected, so I add a `makeSpreadsheet` factory. That factory returns a recording spreadsheet subclass which copies its cell calls into a vector owned by the test when it is released. A small helper checks for a "putCellText row col text" entry.

Inside the search dialog, the test clears the name filter, searches again so all rows are present, and clicks the export button. It then checks the "备注" header, the name 张三 against VOA00002.WAV, and the remark "客户投诉 [重要] [回访]" against VOA00003.WAV. After the dialog closes, it triggers the main window's Excel export and checks "姓名" in column 7 and "备注" in column 8, with the same name and remark in those columns. Sheet rows are found by file name rather than assumed order, since list order may differ. Data rows start at 2, below the header.